In a UTF-8 document, the section list builds each name by cutting two bytes from each end of the banner's name line. That can split a multi-byte character or an accent and leave broken text in the list. Names should instead lose whole characters, accents included, and show correctly.

Today SectionNameOf drops two bytes at the front and two at the back of the name line, then trims blanks and control characters. It returns nothing when the line is four bytes or shorter. This is correct for a single-byte code page. In UTF-8 text, though, the trailing decoration can be an em dash or an emoji, so cutting two bytes leaves half a sequence in the name. The form then converts it with FromCoreText, which probably assumes the code page. I want to walk back from the end by caret stops, using utf8::PreviousCaretStop, so that an "e" plus a combining acute counts as one character. The front cut stays at two bytes because the name line starts with kNameStart, which the callers check first.

The utf8 flag goes through BuildSectionList from the lines' CellRules. The form then converts the name with editor_.Utf8Of instead of FromCoreText. Tests should pin down CJK and emoji endings, accented letters, and a combining mark that makes the name empty. They should also check that stray invalid bytes count as one each.